The customer form's photo box has two problems. If the operator picks a file the box cannot show, it is accepted anyway. The box goes blank, nothing explains why, and Add or Modify then store that file. A stored photo that cannot be decoded also leaves a blank box with no word on why. Instead, the status line should name the file and give the reason, and the photo chosen before should stay. A stored photo that cannot be shown should be reported, replaced by the no-photo picture, and not stored again by Add. Separately, a list click that fails to load a customer must not leave the previous customer open to Modify or Delete.

Today `PaintPhoto` reads the picture from disk on every paint. It converts the path with `WideToAnsi` into a 260-byte buffer, gives up if the path was cut to fit, calls `cvLoadImage`, and draws the result. If anything fails it just returns, so the box shows only its black border. `OnStnDblclickPhoto` sets `m_strPhotoPath` and `m_bPhotoChosen` for whatever file the dialog returns, and the dialog's filter only offers BMP. Nothing checks that the file decodes, so Add and Modify can store a photo nobody can see, and the operator is never told.

I want the decode to happen once, at the moment a file is set, and I want it to report what happened. I'll split the work into three pieces. `DecodePhoto` runs `plat::LoadPicture` at the photo box's client size and returns a `plat::PictureLoad`. A path that doesn't survive the ANSI round trip counts as `Unreadable`. `HoldPhoto` keeps the decoded picture in a `CvvImage` member, along with the file name and box size it was made for. `RepaintPhoto` refreshes the box. `DrawPhoto` chains the three and returns the result. The paint handler then only draws. It decodes again only when the file or the box size differs from what is held. That covers `ClearForm`, which sets the no-photo path without drawing, and any resize.

The old comment argued for rereading on every paint because the file might have been replaced. I'm dropping that on purpose. If a paint rereads the file, the check made when the file was chosen no longer guarantees anything, since a replaced or broken file would blank the box again without a word. Decoding once means what was checked is what is shown.

On a double click, I decode before taking the file. Anything other than `Loaded` leaves `m_strPhotoPath` and `m_bPhotoChosen` untouched. The status line then shows `kPhotoNotShown` with the file's name, followed by a reason from a small mapping. `NotTaken`, `TooLarge` and `Damaged` each get their own text, and anything else is called unreadable. The filter comes from `plat::kPictureFileFilter`, so it matches what the loader accepts. The status line grows from 11 to 22 units high and moves up a little to hold two lines. The header's new comment says the database errors the operator can meet put the engine's own text on a second line.

For a list click, the stored photo lands in `m_strPhotoTemp`. If that fails to show, I report `kStoredPhotoNotShown` with the reason, clear `m_strPhotoPath`, and draw again, so the no-photo picture shows and Add won't store the bad file. Modify still writes no photo unless one is chosen, so the stored photo is kept as it is. The click itself also changes. It used to find the row by number and name through `KeyQuery`. Now it bounds-checks against `m_listRows`, resets `m_loaded`, seeks the listed row's bookmark, and confirms with `HoldsCustomer` that the row still holds the listed customer. A click that fails after the bounds check therefore leaves nothing loaded for Modify and Delete to act on. In `ClearForm`, `m_loadedKey` becomes `m_loaded`.

Tests should pin down several cases. A damaged or oversized file chosen by double click leaves the path and chosen flag unchanged and puts the file name and reason on the status line. A valid file replaces both and is drawn. A stored photo that cannot be decoded ends with `m_strPhotoPath` empty, the no-photo picture drawn, and the status line filled. A path longer than the buffer is refused as unreadable. Resizing the box or clearing the form causes exactly one decode at the next paint. A click on a row whose record was replaced or deleted by another program leaves no customer loaded.